Writing a value with setValue and reading it back can give a different value. Leading or trailing blanks are lost, and a value wrapped in one pair of matching quotes loses those quotes. Any value written should read back exactly as it was given.

Today setValue builds the line as the key, '=', and oneLine, with nothing else. Reading goes through cleanedValue, which trims blanks and then strips one pair of enclosing quotes when the value has at least two characters and starts and ends with the same quote character. So a value like "  x" comes back as "x", and "'a'" comes back as "a". I could escape the characters or refuse such values. But the reader already takes off exactly one pair of quotes, so the cleanest fix is to wrap the value in double quotes only when reading would change it. Values that need nothing stay unquoted, so existing files are not churned.

The check must mirror cleanedValue exactly. An empty value needs nothing. A value starting or ending with a blank needs wrapping. A value already enclosed in matching quotes needs wrapping, so that after one pair is removed the inner quotes remain. A lone quote character is left alone, because size < 2 keeps it from being stripped. Tests should cover round-trips for each of these cases, including mixed quotes such as "'x\"", which stay unquoted.